A lap can now run on a pulse plan (several engine stretches) in place of a strategy, but there is no way to list that plan's engine switches the way a strategy's are listed. The switches should come out in driving order, each coloured like the strategy boundary it stands for, so that a strategy's own pulse plan reads exactly as the strategy does.

Today the switch listing only takes a `Strategy`. The parameterised `PlanCase` tests already pin its output through `Shown`, for example "start on" for a lap that is on the whole way. I am adding a pulse-plan overload that derives the start state from whether the engine is on at 0. It emits an on for each stretch start strictly inside the lap and an off for each stretch end strictly inside it. The colouring follows the strategy's boundaries: an off before any on is 0 (D1), every on is 1 (A2), and an off after an on is 2 (D2). Reusing the strategy's colours, rather than numbering switches by stretch, keeps the two listings comparable.

The tests should pin four cases. First, a strategy-shaped plan, {0,83},{629,1440}, must give "start on, off@83/0, on@629/1, off@1440/2". Second, three pulses must show the colours repeating as 1 and 2. Third, a stretch that runs to `LapLimit` never gets an off. Fourth, one stretch covering the whole lap must yield only "start on". I name the parameterised cases, and give them a `PrintTo`, so that failures read clearly.